Today only the first program that opens a settings INI file may write to it. A second program (or a second copy of the same one) gets changes that silently stay in memory and are lost, and binding a store creates the file even when nothing is ever written. A failed save is not clearly reported either: the caller cannot tell why it failed, and a delete can fail with no answer that says so. Several programs should be able to share one file. Each program's keys should survive, and the last writer should win per key. Merely reading should never touch the disk. A save that fails should keep the change in memory and retry it later, and it should report the reason, naming the file. Paths that are not regular files should be refused.

Right now `ControlStateStore` keeps a `LockedFile` for as long as it is bound. `bindFile` opens the file for writing, which creates it, and returns false when it cannot open it or when another writer already holds it. In that case every later write stays in `content_`. The header promises that the disk equals memory after each operation, but that only holds for the one store that owns the lock. A second program on the same file loses its changes without being told. A failed write has no code of its own among the documented `deleteEntry` answers, and the reason behind the failure is thrown away.

The root cause is the long-held exclusive lock together with whole-file rewrites from a stale memory copy. Dropping the lock alone would make the last program to save overwrite everyone else's keys. So I want every change expressed as a list of single-key requests. When a change is saved, the store takes a short lock, rereads the file if its stamp differs from the one `disk_` came from, applies the pending requests to that fresh content, and writes the result through a new file, a flush and a rename. The disk is then never half written. I keep `disk_` and a `platform::FileStamp` for the last known version. `unsaved_` holds requests that failed to save, and `content_` becomes `disk_` with `unsaved_` applied, so reads still see the program's own changes. A failed save therefore never loses anything, and the next save carries the change along.

Binding becomes read-only. A missing file reads as empty and is only created by the first write. `bindFile` returns a `Status`, so it can say why it refused a directory, a device, a pipe or an unreadable file, instead of returning a bare false. Symbolic links should be resolved before saving, so that the rename replaces the target and not the link itself. Every failure to save goes through one `warn` path, whose text names the path and the platform's error text. `setWarningHandler` now returns the handler it replaces, so tests can restore it. The handler is copied before each call, because a message box may run code that installs another handler.

Callers that save many controls at once would otherwise pay for one lock, reread and rename per key. A batch object collects writes and deletes and commits them as a single save. It returns the `Status`, and it does nothing at all when the changes leave the content unchanged. `deleteEntry` gets named answers, and a new code says the delete happened in memory but was not saved. `encodeText` becomes public so the batch encodes line breaks the same way single writes do. It works byte by byte, turning CR LF, a lone CR or a lone LF into the marker, so that a stray lead byte cannot hide a real line end. The reentrancy queue stays, now holding lists of changes.

On the edges: a section whose header was just added but then cannot be found gets an internal failure code. A failure at the lock step has to be reported like any other failure. A rename that fails must not leave the temporary file behind. The existing format test that expected a second store to be denied needs rewriting to expect that a second store may write too.

The tests should use the platform fault hook to fail the open, write, sync, rename and lock steps. In each case the save must report that errno and its text, the disk must keep its old bytes, and the directory must hold only the INI file. There must be exactly one warning, naming the file, the value must still read back, and the next successful write must bring it to disk. A failed write or delete must never be reported as done. Directories, pipes and devices must be refused without being read or replaced, and binding alone must not create the file.